The purchase entry form and ledger get the whole Windows collection and the Portfolio, when all they need is their data and one another. The form carries its own commission-rate copy logic. Each window also installs the purchase calculation on AlisDB1, since either may be built first. Each window should depend only on what it uses.

Today TAlisForm1 takes Portfolio and Windows. It reaches into AlisDB1, KomDB1 and TanimDB1 directly. copyCommissionRate checks the chosen a_komaciklama against KomDB1's adi, skips the edit when a browsed row already holds the rate, and otherwise writes komdeger into a_komisyon. Both the form and TAlisIslem1 call installPurchaseCalculation, because each might be constructed before the other. The ledger only touches Windows to find AlisForm1. I want both windows to take a Books object that owns the purchase rules. The form keeps its Portfolio reference, taken from books.portfolio(), for binding controls. The ledger gets the entry form passed in directly.

The commission copy moves behind copyPurchaseCommissionRate(m_books). The form keeps only the isVisible guard, so a key released after closing still does nothing. KeyUp simply forwards to CloseUp. The calculation install drops out of both constructors, so Books probably has to install it once before any window binds. That needs checking where the windows are built, along with THisseSec1 and the sales side. Tests should pin down that a browsed purchase whose rate already matches is not put into edit, and that an empty or stale commission kind leaves a_komisyon untouched.